Graphics contexts can be shifted only through a device-origin call that standard GDI+ does not have. The PDF renderer depends on it so that a layer's bitmap, which starts at some pixel of the page, can still be painted in page coordinates. I want that shift to come from the standard world transform instead, reset with GdipResetWorldTransform and moved with GdipTranslateWorldTransform, and the device-origin entry point retired. Drawing, clearing, clipping (including reading the clip back) and coverage fills must land on the same pixels as before.

Today GpGraphics carries originX/originY. The surface holds device pixels from originX to originX + width - 1, and the same for y, and the device space is the device's. So GdipGraphicsClear finishes the rectangle from origin to origin plus size, and the strip splitting in GdipFillPath bounds its strips by originX and clips them at originY. The only consumer I know of is the PDF layer code, which calls GdipSetDeviceOrigin with the box's corner. Standard GDI+ has no such call, which is why I want to move to the world transform.

I'll replace the origin with worldX/worldY, a move in page units. DeviceMatrix applies it after the page scale, so world coordinates are moved first, then scaled. WorldMove gives the same move in device pixels. With that, the surface always starts at device pixel 0, and Clear and the FillPath strips use 0..width and 0..height. The layer code resets the world transform and appends a translate by the negated box corner. Those are whole pixels, which a float holds exactly.

The clip stays on the device, so GdipGetClip has to give it back in world coordinates. That needs a region moved by some number of device pixels, which is what MovedRegion returns. A region that is read and then set again moves there and back. Rebuilding and rounding it each time would make the nodes grow and drift, so a moved region keeps movedFrom, movedX and movedY, and moving it back by the opposite amount returns the very same nodes. A zero move returns the root unchanged. Moving rebuilds only the left spine and recurses into combined right-hand sides, whose nesting is already bounded by depth. Points that a float cannot hold after the move are snapped to cairo's 1/256 grid.

Changing the page unit rescales the move. GdipSetPageUnit must refuse a unit that pushes the move past what cairo's fixed point handles comfortably (a bound of 1 << 22 device pixels), and restore the old unit. Coverage masks are now placed through the world's move. Tests should cover: layer painting at an offset box lands where page coordinates say; a GetClip/SetClip round trip keeps identical nodes; GetClip reports world coordinates; a page unit that overflows the move is rejected with the unit left unchanged.